The solver and figure tests still drive Calculate through a hand-made test sheet. It subclasses the fake sheet, keeps its own Working, and copies the main window's habit of dropping the steps whenever a slot's text changes. The project now has a calculation model that holds the inputs, the results and the working itself, and the window and the card tests already use it. These tests should run a calculation the same way the window does: type the texts into the slots in order, then press Calculate. That way they exercise the real behaviour instead of a copy that can drift from it.

Today the test file declares a local WorkingSheet that derives from FakeSheet. It overrides working() to hand back its own Working member. It also overrides setInputText so that a write which changes a slot's text calls dropAllFields on that Working. The comment says this mimics the main window. The helper calculated() builds that sheet for a method, types the texts with sheet.type(), and calls the free calculate(sheet) from the solvers header. It returns the sheet by value. The tests then reach into sheet.working_, and some call sheet.title() and sheet.caption(field).

The weakness is that the reset-on-write rule exists twice, once in the window and once in this test class. Nothing keeps the two copies in step. Now that a Calculation model owns the slot texts, the results and the Working, the faithful way to test is to drive that model directly. Its constructor takes a method, and it offers setInputText, calculate, working(), title() and result(field). The card tests already build Calculation objects, so this file should follow them. That also drops this file's dependency on fakesheet.h and solvers.h in favour of workspace/calculation.h.

I'll have calculated() return a std::unique_ptr<Calculation>, not a value. The Calculation may not be copyable or cheaply movable, and the card tests already create it with make_unique and dereference it. A pointer also avoids any question of whether the Working inside stays valid after a return. The two overloads that forward, one taking a Case and one taking an int with a QStringList, keep their conversions and change only the return type. Callers become sheet->working() and sheet->title(). Temporaries like calculated(...)->working() passed to buildFigure live until the end of the full expression, so buildFigure finishes with the Working before it goes away.

One edge case is how empty texts are entered. The old path used sheet.type(typed). I'll loop over slots in order and call setInputText only for non-empty texts, so an empty entry means "not typed". The helper's comment should say so. This matters in the failure and layout rows, where some slots are deliberately left blank. Whether the Calculation itself drops earlier steps on a changed input no longer needs faking here. The tests only type once and then calculate, so the result depends only on the model's own behaviour.

Reading captions changes too. sheet.caption(field) becomes sheet->result(field).caption. That covers the prefix check in everyResultHasAStepThatEvaluatesToIt and the "Determine*" check for the isosceles verdict. I should confirm that result() exposes a caption string in the same format the sheet showed, including the idle text the loop skips on. The card test also shows the Determine field carrying a verdict, and captions like "Determine*" must still come out as text.

What the tests pin down stays the same. Every shown result still has a step that evaluates to it. Failures still name their condition and leave no steps. Verdict lines still quote their test, and the isosceles rule still withdraws it. An uncomputable root is still noted and draws nothing. Figures are still drawn to scale, labels stay clear, and the layout still matches the reference. Repeated identical calculations still compare as the same figure, while different values do not. If all of that passes through the real model, it confirms the model behaves as the old sheet did.